The tests for the three price-table search dialogs (the first, second and fifth variants) each repeat the same setup word for word. Each one seeds the same four price tables, installs the scripted window system, creates its dialog, tears it down afterwards, and keeps its own helper that reads the listed table numbers off the grid. Any change to the seed data or the teardown has to be made three times and can drift. I want one shared setup for these dialog tests. Each test file should keep only what is specific to its dialog, and every existing test should still pass with the same data and behaviour.

Today each test class derives from RoutineFixture. In its constructor it inserts four rows into KOVRA_VEN.TABELA_PRECO: 1 "Varejo", 2 "Tabela D'Ávila", 3 "Tabela AB Atacado" and 4 "tabela ação". It then calls vcl::TScriptedWindowSystem::Install() and news up its own dialog type on an owned TApplication. Its destructor deletes the dialog and calls vcl::SetWindowSystem(nullptr). Each class also holds application_, script_ and dialog_ members, plus a Listed() helper that walks DBGrid1 rows from 1 to RowCount() and reads column 0 of Query as an integer. Apart from the dialog type, these pieces are the same in all three files.

The only real difference between the three setups is the dialog class: TF_PesquisaGlobal, TF_PesquisaGlobal2 or TF_PesquisaGlobal5. That points to a fixture template parameterised on the dialog type and built on RoutineFixture, so database_ stays available. It would own the seeding, the window-system install and reset, the dialog's lifetime, the members and Listed(). I prefer this to a plain base class holding a base-class dialog pointer. The tests reach dialog-specific members such as ResultField, WordSearch and the different Open overloads, and a typed dialog_ keeps all of them usable without casts.

Some helpers stay in the individual files. The Open wrappers differ in signature and in how they call the dialog, and Statement() returns a vector in two files but a string in the other. Those remain local. The fifth variant's Listed took a numberColumn argument, defaulting to 0, probably because its ROWID statement shifts the number into another column. The shared Listed therefore has to keep that optional column, or those tests will break. Destruction order matters too: the dialog must be deleted before the window system is reset, as now. Once the seeding loop is gone, the tuple include is no longer needed in any of the three files.

No new behaviour is being tested. The existing tests in all three files are the check: they must compile against the shared fixture and pass unchanged, which confirms the same four rows are seeded and the grid reads back the same way.